Opening a large profile or catalogue is slower and more memory-hungry than it should be. The INI document makes a separate copy of every line when it parses a file. On top of that, each section keeps a hash table of case-folded key names, so every entry costs more allocations. Reading the file may also copy the whole buffer once more. I want parsing and key lookup to cost roughly nothing per line. Documents must still copy cheaply. Lookups, the order of keys and the round-trip output must behave exactly as they do today.

Today Parse takes a string_view, and each raw line becomes its own std::string inside a Line, with the name and value held as offsets into it. Reindex then builds a SectionIndex for the first section of each folded name. Each of those holds an unordered_map from the folded key to its first line, plus an order vector. That means one string per line, a FoldCase string per key, and a hash node per key. Those allocations are what a big catalogue pays for.

My plan is for Parse to take the file text by value and keep it behind a shared_ptr<const std::string> in a texts_ vector. Each Line then holds a string_view into that text. Because the strings are immutable and live on the heap, a copied document can share them and its views stay valid. Lines written later go through a NewLine helper that stores their text the same way. The catch is that replaced lines stay alive until the document is dropped, which I accept. Every mutation site that currently calls ParseLine on an owned string has to move to NewLine, and I need to check each of them. Callers of Parse should move the snapshot bytes in. The file readers allocate one spare byte so the read that hits end of file does not force a grow-and-copy of a large buffer.

For keys, I considered a hash map keyed by string_view, but the folded name is not a substring of the line, so it would still have to allocate. Instead, each section gets a single vector<uint32_t> of entry lines sorted by folded key. It is searched with a new utf8::CompareFolded, which folds byte by byte and only builds a small chunk for non-ASCII characters. FindKey and EntryOrder replace the map and the order vector. The first line of a duplicated key must still win, and EntryOrder must still give the first line of each key. Entries before any section and in repeated sections stay unindexed, as they are now. Shrinking Line::Kind to uint8_t does not trim each Line, since the padding before the string_view that follows it fills the bytes it frees.

The risky part is that CompareFolded must order exactly as FoldCase(a).compare(FoldCase(b)). That includes malformed UTF-8, truncated sequences, surrogates and characters whose folded length differs from the original, such as İ. A property test should pin that equivalence on hostile names, on a name against itself, and on a name against its own folding.